Today the connection layer only treats a deadlock (1213) as fatal to a transaction, and only re-sends a standalone statement after a conflict when it runs on a cluster. A lock wait timeout (1205) inside a transaction undoes just that statement, yet the caller can keep going and commit a transaction with a hole in it. Also, on a single server a standalone statement that loses a deadlock or lock wait timeout is not retried, although it is safe to re-send. The error raised for a lost transaction should also carry the server's original error as its cause.

Right now `tqConnection::fail` sets `transactionLost_` only when the code is `kDeadlock` (1213) and we are inside a transaction. After that, `run` refuses every statement with a fixed deadlock message, and `tqConnectionPool::end` turns a commit of such a transaction into a rollback with another fixed message. The retry loop in `run` re-sends a statement only when `cluster_` is set, we are not in a transaction, the connection is not broken, and the code is 1213. So a lock wait timeout is not covered at all. The server undoes only the timed-out statement, the transaction stays open, and the caller can commit whatever partial work is left. A deadlock or timeout on a plain server is also never retried, even for a statement that is its own transaction.

The fix is to treat 1213 and 1205 alike as a lost lock conflict. I'll add an `isLockConflict` check on `TQ_ERR_DEADLOCK` and `TQ_ERR_LOCK_WAIT_TIMEOUT`. Outside a transaction, a statement that loses either one was undone whole by the server, so re-sending it is fine whether or not we are on a cluster. That means the retry no longer needs `cluster_`. The only other use of `cluster_` is in `joinCluster`, where a local variable is enough, so the member goes.

Inside a transaction, a bool is not enough any more. The message should depend on which conflict happened, and callers should get the server's error as the cause. So I'll replace `transactionLost_` with a `std::unique_ptr<tqORMException> conflict_`. It is set from the error in `fail`, and only the first one is kept, because a second conflict would otherwise overwrite the real cause. One helper, `raiseLost`, builds the exception. It picks a reason by code, adds the context ("no further statement of it runs" or "nothing of it was committed"), and throws with the stored conflict as the cause and its number as the id. That way the refusal in `run` and the one in `end` stay consistent.

A few places have to follow. `beginTransaction` and the `Outside` guard in `endTransaction` reset the pointer instead of the bool. The pool's `end` must copy the conflict before `endTransaction` runs, because the guard clears it. The copy goes into its own `unique_ptr`, since the connection is handed back by `give` before we raise. The header declares `conflict()` on the connection, and I'll add `tqConnectionPool::conflict()` that reads the pinned connection. Higher layers can then see why their transaction failed and report their own key with the server's cause. The header comment on `run` and the class comment about re-sending need updating too.

Edge cases: a lock wait timeout on a broken connection should still not retry, and the `broken_` check stays. A retry that keeps losing stops after `tqDatabase::kConflictRetries` and raises. Once a transaction is marked lost, `run` refuses without sending, and the pool's `end` still calls `endTransaction(false)`, sending ROLLBACK, even when the caller asked to commit.

For tests: on a non-cluster server, hold a row lock from another connection and set the library session's `innodb_lock_wait_timeout` to 0. Then run a multi-statement edit, such as `editBind`, that touches the locked row. Expect the operation's own error key, with cause 1205, and nothing written. The test is skipped on a cluster, because row locks are per node there. It's also worth pinning that a standalone statement hitting a transient 1205 is retried and succeeds.